When the program is installed system-wide, the AutoUpdate helper runs from the installation folder, and whatever it writes (the server version file, downloads) lands there. That folder is the installation's, not the user's. The updater should be able to run for an installed program and put what it writes into the same per-user folder the main program uses, while reading from the installation.

Right now AutoUpdate takes only --home and --screenshot. It resolves a program folder from --home, makes that the current directory, and works from there. Elsewhere the program is moving to a layout where the installation is read-only and the user's writable files are redirected by the process-wide user folder. The update paths already do this, since ServerVersionPath and DownloadFolder now go through paths::UserSide. The updater process never learns which user folder applies, though. It is launched with an explicit --home that points at the installation, so nothing sets the redirection and UserSide leaves the paths where they are. I add a --user DIR option. After the folder resolves, I call paths::SetUserFolder(folder.folder, user) so the redirection covers this process too.

I'd rather take the folder from the launcher than re-derive it from XDG_DATA_HOME here. The main program already knows its user folder and can hand it over, which keeps the two processes in agreement. --user only matters alongside --home, so the usage text nests it under --home. An empty user means nothing is set and the old behaviour holds. The launcher still needs a look to make sure it passes --user. A test should check that with --user the server version file and downloads land under the user folder.